Several test sources have drifted from the project's formatting style. Some lines run past the column limit, long string concatenations and assertions wrap inconsistently, and in a couple of files the includes are out of order. Anyone who runs the formatter over these tests gets a large unrelated diff, which hides real changes in review and probably trips any format check. I want the load, save, browser and database tests to match what the formatter produces, with no change to what any test asserts or how it behaves.

The load tests build several long strings by concatenation. The Python program that writes an image with Pillow is one example. Others are the expected description for a missing file, which joins the system message text with u"Can not access to the image file\r\n", and the metafile and BLOB error texts. As written, these lines and several EXPECT_TRUE/EXPECT_EQ calls run past the column limit. The save tests have the same problem in ColorCount's loop, in the ends_with check and in the JPEG header comparisons. The browser test has a long header vector, and the database test has an InvokeByName call.

The cause is simply that these lines do not match the formatter's output. The fix is to reflow them to the formatter's output. The other options would be to loosen the column limit or to exclude test directories from formatting. Both would weaken a project-wide convention to suit a few files, so reformatting is the better choice. I will only touch layout: where a call breaks, where an operator sits, and how adjacent string literals split.

The one place I need care is splitting string literals. Adjacent literals concatenate at compile time, so breaking u"...saved to the file\r\n" into u"...saved to the " u"file\r\n" leaves the value unchanged, provided each piece keeps its u prefix. The Python program string splits in the middle of the call, between "open(sys.argv[1], " and "'rb').read())\n". That is still the same text handed to the interpreter. The runtime + joins around the format and options variables also stay in place; only the line breaks around them move. I also check that no break lands inside an escape such as \r\n and that no space is lost at a split.

Include ordering changes in two other files. In the browser test, vellum/response_output.h moves after the tests/ header so the block is alphabetical. In the database test, platform/database/database_objects.h leaves its place as the first include and joins the sorted block after gtest. That means the file no longer checks that the header compiles on its own. This is probably acceptable if the header is self-contained, but it is worth a look to confirm nothing depended on the old order.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still compiles and asserts exactly the same values, and that running the formatter over these files afterwards produces no further changes. If the project has a format check in its build, that check is what guards against these files drifting again.